The sources are out of step with the project's formatting rules. Multi-line calls and braced initializers are laid out inconsistently from file to file, and the spacing before braces and trailing comments varies. Every file should be brought to the one configured style, with no change in behaviour, so that diffs and reviews stay clean.

In DemoButton's constructor, the two chained property registrations line their arguments up under the opening parenthesis. setCaption builds its arguments as `com::Arguments args {Variant(caption)}`, with a space before the brace. Other sources do the same kind of thing: a space before braced initializers, two spaces before trailing comments, and argument lists aligned or wrapped in ways that differ from what the formatter gives. The cause is probably that the sources were never run through the formatter after its settings changed, not anything wrong in the logic.

I want to reformat the whole tree in one pass with the configured formatter rather than adjust files by hand. That makes the result repeatable and hand tweaks would only drift again. Here it means breaking the long property calls right after the open parenthesis and dropping the space before the brace. Nothing changes in meaning: the same names, ids, types, getters and setters are registered, and setCaption behaves the same. The existing tests should pass unchanged. A formatting check in CI that fails on any difference would keep the style from drifting.